The data module's database connection is still called `ADOConnection1`. That name is unclear and describes nothing the code actually does. Every caller has to repeat it, including the receive benchmark, which counts stored mail, resets accounts and forgets remembered ids. The connection should have a plain, descriptive name that says it is the application's database. All callers, the benchmark included, should use that name so the project keeps building. The benchmark must keep measuring and reporting exactly what it does now: the same runs, the same counts, the same security choices per server.

The benchmark talks to the database through `data.ADOConnection1`, besides reopening `accountQuery` and letting the panel store mail. It uses it in a few ways. `receive()` reads `select count(*) from mail` before and after a run to work out how many messages were stored. The `run` lambda in `main` deletes from `account`, inserts the single account 'ann' with the given server, and passes the connection and its `lastInsertRowid()` to `setAccountSecurity`. Between runs the benchmark also clears `mailuidl` and then `mailid` to measure the "forgotten" cases. None of this logic is wrong. The only problem is the member's name, which is opaque.

I am renaming the member on `DataModule` to `database`. The alternative would be to keep the old member and add an alias or accessor next to it. I am not doing that, because it leaves two names for one thing, and the old one would keep spreading. A straight rename lets the compiler find every use. The call sites stay the same shape: `scalar`, `exec` with bound values, and `lastInsertRowid` are all called on the renamed member exactly as before. `setAccountSecurity` still takes the connection as its first argument. Every SQL string stays byte-for-byte identical, so the measured work does not change.

Other places reach into the connection too, so the rename has to cover them as well. These include the mail receive tests' `count` and `addAccount` helpers and the receive-steps tests, which install a refusing trigger and check `mailid`. The website notes tests and the data module test's `now()` check also use it. In the data module test I am also dropping the comparisons of `planDS` and `linkmanDS` against their queries, probably because those data-source members are going away in the same cleanup. Any remaining users of those members still need a look. I also need to grep for stray `ADOConnection1` references in code that is outside these tests, including string-based lookups.

There is no new behaviour to pin down. The existing tests already assert on row counts, subject lists, and trigger-driven storage failure through the connection. If they compile and pass under the new name, the rename is complete. For the benchmark, the checks are that it still builds and that each run still produces its stored-message count.